Count fields in the calculators reject pasted numbers that carry surrounding spaces, and leading zeros trip them up. A fractional bit rate such as "4.5M" gets only a generic range error. Counts should be read the way a person would mean them, and the fractional case should be told plainly that bit rates are whole kbps.

Today IsValidCountText anchors CalCountPattern, "[1-9]\d{0,5}|(1000000)|(0)", and matches the raw text. So " 12 " fails, "012" fails, and the range lives inside the regex. CountFromText calls toInt on the untrimmed text. The editors' validator uses that same pattern, so a paste that brings spaces is refused outright. I am loosening the validator pattern to allow digits with spaces around them. After that, validity has to be judged separately. I trim the text, require one to seven digits, and compare toInt against CalMaxTotal. That is clearer than bending the regex to allow leading zeros, and seven digits still fit in an int. CountFromText trims as well, so " 12 " reads 12. The pages have to test trimmed().isEmpty() for the blank case, or a count of only spaces would read as 0 and not as blank.

For bit rates, I am adding BitRateProblem. When the text has a digit, then '.' or ',', then a digit, it returns BitRateWhole; any other invalid text gets BitRateInvalidRange. Tests should cover " 12 ", "012", "1000000", "1000001", "0000000", all-spaces as blank, "4.5M", "4,5M" and "abc".